Bytes that arrive through a pipe or on standard input should be decoded exactly as a file with the same content is. That covers automatic detection and its mark step. The command-line tool also needs to know which encoding decoded the bytes, so it can warn when Mac OS Roman was chosen. Tests should hold both behaviours in place.

Right now the decoding test reads each case from a table in decoding.json. For rows marked "file" or "both", it writes the bytes to a scratch file and runs TextFileDecoder::autoReadFromFile with the row's encoding code. It then compares the result against the expected text, or against nothing when the bytes are refused. Nothing checks that in-memory bytes go through the same steps as a file, and nothing records which encoding detection settled on.

I'll make the file path also run decodeFileBytes on the same bytes and code. It should give the same text or refusal, and it hands back the code it used through an out-parameter. I'm reusing the existing file rows rather than adding a separate data set, because that keeps the two readers from drifting apart. An optional sixth column gives the expected code, and only rows that carry it check the value. That way existing rows keep working, and the Mac OS Roman case can be pinned down. I'll update the row-format comment to match.